Several unit tests repeat what neighbouring tests already check: observation-file failure messages, the check line of a compute, the accuracy offered in the instrument settings, and file-not-written sentences. Every wording change then has to be made in two places, and a single fault fails twice. Each behaviour should be pinned by one test, in the suite that owns it, so the suites stay short and a failure points to one place. Product behaviour must not change.

Four tests look like duplicates. In the observation commands suite, AFileThatCannotBeUsedIsToldAndOpensNothing opens a file that has a non-numeric value, a missing file, a header with no figure, and a file with no header, and checks the full sentence each time. Those sentences are probably owned by the FaultMessage tests that cover each observation-file fault by line, column and name. The open path still has OffersTheFolderUsedLast and the other command tests, but I need to confirm that one of them still checks that a failed open opens nothing. CheckLineText.OfAComputeAtItsOwnAccuracy looks up three checked networks by name and compares text and tone, which EveryWayAComputeEndsHasItsWordsAndTone probably already covers. OffersTheAccuracyInForce asks twice and checks what is offered and what is kept, which is close to AnAccuracyNamedIsKeptAndJudgedAgain. EveryFileNotWrittenInTheSameWords checks fileFailureMessage for a full disk and a failed write. I still need to check that a remaining test covers fileFailureMessage before I drop it.

I am removing these tests rather than merging them, because merging would keep the duplicated cases alive. Before each removal I will read the test that stays and confirm it covers what the removed one checked, most of all the "opens nothing" condition and the tone checks. After that I will look for helpers used only by the removed tests, such as header, workedLine, writeFile, computed and checkLineOf, and the includes for std::optional or QTemporaryDir, so that no unused-symbol warnings remain. No production code changes.